Getting the local time with milliseconds as a TDateTime is done in several copies today. The FTP storage device has a private helper, the sync command-line tool has its own "Now", the log timestamp code builds it inline, and a test helper does the same again with milliseconds forced to zero. The FTP device also has two near-identical bodies for removing and creating a remote directory, which differ only in the call they make and the error prefix. I want one shared way to get "now" and one path for these two folder operations. The messages that users see must not change.

In this file, NowDateTime is an anonymous-namespace helper. It reads platform::GetLocalTime and encodes the result through platform::TryEncodeDateTime into a double. The same handful of lines appear as Now() in the sync tool's Main, inside TimeStamp() for the log prefix, and in the test helper LineDatedFromNow. I'll move NowDateTime into the shared date functions, next to FileTimeToLocalDateTime, and declare it in that header with a short comment. I'll also make its local a TDateTime rather than a bare double. Then this file drops its private copy and relies on the shared one. That needs a check that the date header is reachable here, since the helper's remaining uses should still resolve. The other call sites switch to it. LineDatedFromNow used to pass 0 milliseconds. With the shared helper it picks up real milliseconds, but it only prints the month, day, hour and minute, so that should not matter.

RemoveDirectory and CreateDirectory both split the path, change to the parent folder, make one platform call, and on failure record GetLastError into last_error_ and write a kMsgError line. I'll fold them into a private FolderOperation that takes the platform function as a plain function pointer over (InternetHandle, const std::string&) plus the failure prefix. A function pointer fits because both platform::FtpRemoveDirectory and platform::FtpCreateDirectory match that shape, and it keeps the header free of std::function. The prefixes must stay exactly "Failed to delete directory " and "Error creating directory ", each with its trailing space, so the logged text is unchanged.

Tests should pin both error messages and the code that ends up in last_error_. They should also cover the early false return when the path can't be split or the folder change fails. While I'm in the tests, the duplicated CollectingOutput classes can move into the shared RecordingOutput support header.